Exported H2 entry points, such as the file-open dialog H2FileOpen, can let a C++ exception escape across the C interface into the calling host, which probably ends the host process. Each export should instead report failure through its normal return value and never let an exception out.

H2FileOpen builds a Qt dialog, converts strings and copies the chosen path into the caller's buffer. Any of that can throw, for example std::bad_alloc from QString or QByteArray work, and nothing catches it before control returns to the host. A C caller has no way to handle a C++ exception, so the export has to contain it. The function already signals failure by returning 0 (no path, no qApp), so an exception should return 0 as well.

I am using a function-try-block, not a try block inside the body. It covers the whole body, including the early checks, and leaves the existing logic and its indentation alone. The same treatment goes on the other exports: help, about, groups and target functions, except H2GROUP_EditGroups, which only returns 0. Each catch returns that function's normal failure value, for example H2_ERR_INTERNAL where the function returns H2STATUS, or returns nothing for void functions. In H2FileOpen, *value is zeroed early, so a later throw probably leaves it at 0. A test should force a throw inside the body and check that the caller gets 0 and no exception.